Sending mail through the SMTP server fails in unhelpful ways. A big attachment on a slow line is cut off by a fixed overall time limit even while it is still moving. When something goes wrong, the user only gets one generic network error. That error does not separate "nothing answered" from "the wrong port or wrong encryption", a server that went quiet, or an untrusted certificate. It also never says which step the server refused, such as which recipient address. Sending should run as long as the server keeps talking, and failures should name their real cause and step.

Today `Transfer` gives curl a 20-second connect timeout and a 300-second limit on the whole transfer. When the transfer fails, it copies curl's error buffer, or `curl_easy_strerror`, into `Detail`. It also puts nearly every failure kind under `TSmtpReply::Network`: resolve, connect, timeout, SSL connect, peer verification, `USE_SSL_FAILED` and a bad CA file. The reply holds only the last response code and that text. So a 300-second ceiling kills a large upload that is still making progress. And the caller cannot tell a closed port from a plain server answering on an smtps port, a refused RCPT, or a certificate the authorities do not vouch for.

I want to limit silence, not total duration. The request gets a `Patience` in seconds. The connect timeout becomes the smaller of 20 and that patience, and `CURLOPT_SERVER_RESPONSE_TIMEOUT` is set to the patience. `SERVER_RESPONSE_TIMEOUT` on its own only covers waits for a reply. It does not cover a stall in the middle of the upload, or the wait for the goodbye after a refusal. So I also turn on the transfer-info callback. It compares now against the time of the last exchange and aborts once more than `Patience` seconds have passed. A `Silent` flag records that the abort was mine, so `Detail` can say "sin respuesta en N s" rather than curl's generic abort text.

Knowing which step failed needs the conversation itself, so I enable verbose output with a debug callback writing into a `Trace`. Outgoing lines are kept only when they start with a known verb (EHLO, HELO, STARTTLS, MAIL, RCPT, DATA, QUIT). Anything else is recorded just as "AUTH", so logins never end up in the reply. For incoming lines I keep the last line of a multi-line reply. A reply starting with 4 or 5 also saves the command it answered and its text as the refusal. I do this because curl goes on to send QUIT after a refusal, and the last exchange would otherwise hide the one that matters. Informational text does not update the last-heard time, because only real traffic should count as the server being alive. The one informational line that is read is the "Connected to " line, which marks that a connection happened without updating that time.

Classification then works like this. "Connected" means either that text was seen or `CURLINFO_CONNECT_TIME_T` is positive, and it is read before cleanup. A timeout or a callback abort with no connection is `Network`. One with a connection but no server text at all is `Handshake`, which covers the wrong port or a server without the expected encryption. One after the server had been talking is `Stalled`. SSL connect and `USE_SSL_FAILED` are `Handshake` when a connection was made, and `Network` when none was. Peer verification becomes `Certificate`. Resolve, connect and a bad CA file stay `Network`. `DataSent` records whether the upload position reached the end of the message.

This changes the reply and request structures, so the module version constant has to move. On the calling side, the new kinds, `LastCommand`, `ServerText` and `DataSent` need to be turned into user messages, and I still need to check that code. The caller should probably also stop blocking the window thread for what can now be a long send.

Tests should pin down several things. A refused recipient must report that recipient's RCPT command and the server's words, even though QUIT follows. No AUTH content may appear in the reply. A server that greets and then goes silent must end as `Stalled` after the patience, with the "sin respuesta" detail. A listener that never speaks gives `Handshake`, and no listener at all gives `Network`. An untrusted certificate gives `Certificate`. A slow but steadily moving upload that runs past the old five minutes must still succeed.